The orbit view redraws slowly. Repainting its orbit outline, for example while a user drags or resizes, costs more than the outline is worth. The outline should look the same, a thin grey line 1.5 wide, and redraw quickly enough that the view stays responsive.

Today paintEvent builds a QPainterPath. It does a moveTo at the first point of outline_ and a lineTo for each later point, then strokes the path with a plain 1.5-wide kOrbitGrey pen. Stroking a general path with a non-cosmetic pen sends the raster engine through its path stroker, and for a densely sampled outline that is the expensive part. The same pattern in the mass–inclination diagram is getting the same treatment. There I'm turning the curve into polylines with a cosmetic pen, which hits the raster engine's fast path.

Here I map each outline_ point through toScreen into a QPolygonF, reserving space up front. I draw it with drawPolyline and a cosmetic pen of the same colour and width. Both paths still start with outline_.front() and include every point in order, so the shape does not change. A cosmetic pen's width is in device pixels. It ignores any painter transform, and that is fine because toScreen already does the scaling. If the outline is meant to close, a polyline leaves the last gap open just as the path did, so I should check that the sampling repeats the first point. A test can only check that the pixel output matches before and after. Timing is better checked by hand.